The selftest test only checks a run that has a failure. The path where every check passes is never exercised, so its count of zero failures and its closing "all passed" line could break unnoticed. The test should pin down both endings.

Today the test opens one memory stream and calls runSelftest with one passing check ("first") and one failing check ("second"). It expects a return of 1 and the output "ok    first\nFAIL  second\n1 failed\n". That covers the failure summary only. The success branch, where runSelftest should return 0 and print "all passed", has no test here. Some other test may cover it, but that still needs a check.

I will make a second call into the same stream before the existing one, passing only {"first", true}. It should return 0. The expected buffer then becomes both runs joined: "ok    first\nall passed\n" followed by the old text. Reusing the stream, rather than opening a second one, also shows that each run writes only its own lines and summary, and that results from the first run do not carry into the second. The label checks for hostsChecks, sharedChecks and modelChecks stay the same.